The test for player-chosen keys describes the built-in keys as "the design's keys", both in its name and in a failure message. That wording is unclear to readers. The test should call them the default keys, so its name and message say plainly that keys of one's own replace the defaults. What the test checks stays the same.

The test KeysOfOnesOwnAreReadByTheirNamesPlayAsTheDesignsKeysAndAreSavedBack writes a keyword file that binds key_z to space, key_left to a, and key_down to right shift, with one line naming a key that does not exist. It loads the file, checks that the new keys cast, and checks that pressing z gives a raw input of 0. It then saves the file back. The name says the new keys "play as the design's keys", and the failure message for the z check says "the design's key no longer casts". That phrasing is ambiguous. What the test actually means is the built-in default binding being replaced.

I'll rename the test to say the keys play in place of the defaults, and change the message to "the default key no longer casts". Nothing about the behaviour or the assertions changes, so no other code needs touching. Other tests or comments in the project probably use the same "design's" wording, and I'll check those so the terms stay consistent.